The test ejabberd instance accepts only client connections today: one plain port and one port that requires STARTTLS. Tests of server-to-server delivery with dialback have no endpoint to reach. The instance should also listen for server-to-server streams on a free loopback port of its own.

Right now TEjabberdServer::StartOnce picks three free ports: FPort, then FTlsPort different from it, then FNodePort different from both. It fills ejabberd.yml.in with HOST, SCRAM_HOST, PORT, TLS_PORT and CERTFILE, so the server has no s2s listener that a test can address. I'll pick a fourth port, FS2sPort, in the same do/while style, excluding the three ports already taken, and hand it to the template as S2S_PORT. The header gets the FS2sPort member and an S2sPort() accessor. The comment there has to describe s2s streams (dialback, in the clear) on the third port and the Erlang node's control port as the fourth.

The template ejabberd.yml.in also has to change. It needs a listener using S2S_PORT, which probably means an ejabberd_s2s_in entry plus whatever enables dialback; I still need to check that. Unlike the Prosody side, I'm not making s2s an option here. One shared instance serves all tests, so it is always on. A test should check that S2sPort() differs from the other three ports and that a dialback stream opened there gets a server stream header back.